The test helpers can start child processes only by sending a command line through the system's command processor. Some tests need to start the test program again with exact arguments, without shell quoting, and read its output and exit status the same way on Linux and Windows.

Today the platform header for tests exposes lum_test_self_path and lum_test_capture. lum_test_capture runs a command line through the command processor and collects only standard output. If a test wants to re-run itself with arguments that hold blanks, quotes, '%' or backslashes, it has to quote them for cmd or the shell. The quoting rules differ per platform, and cmd expands things. Standard error is lost, and a start failure gives nothing to report. So I am declaring lum_test_run_self, which takes a vector of arguments (hence the vector include). It starts the test program directly, in the current folder, with the inherited environment and empty standard input. Standard output and error come back together in one text.

On Windows the arguments have to be quoted the way the C run-time splits them again, and "\r\n" must be read as "\n" so that tests compare the same text on both platforms. The return value is -1 when the program cannot be started, with output saying why, or when it did not end normally. The Linux side needs a matching fork/exec version. A test should pin down that arguments with spaces, quotes and trailing backslashes come back unchanged in the child, and that stderr text shows up in the output.